When a client connection ends without an explicit DISCONNECT, meaning the connection block is torn down through close-link and last-call termination, the external character (gaiji) conversion library named by PDCLTGAIJIDLL stays loaded in the process. It should be released whenever the connection's block ends, just as it already is after DISCONNECT. Otherwise the library and its handle outlive the connection that loaded it.

The existing test shows that after DISCONNECT the environment's gaiji_handle and gaiji_func are cleared. Nothing in the main-block teardown releases them, though. clt_main_free frees the request buffers and the reply, then srvinf, but it never touches the user conversion library, so a connection that goes away through clt_close_link and clt_last_call_term leaves the library open. The fix I want is to call clt_cnv_release_user on clt_main_env(main) inside clt_main_free, next to the other frees. That puts the release where the block ends, and I don't have to chase every path that can skip DISCONNECT. I still need to check that clt_cnv_release_user is harmless when DISCONNECT has already released the library. The handle is probably null by then.

For the test, I'll extend TheExternalCharacterLibraryLivesFromConnectToDisconnect. The handle fields no longer exist once the block is freed, so I'll check the process itself: dlopen of ZK_GAIJI_FIXTURE with RTLD_NOLOAD must return null. I'll check it once after DISCONNECT, and again after a second connection to an accepting server is closed and terminated inside a context_scope.